Several test files each spawn child processes with their own copies of posix_spawn, pipe and waitpid code. The copies differ in small ways. They also have gaps: a child that never exits hangs the test, a child that never writes blocks a read forever, and a failure gives little to go on. The plug-in exports test, which runs nm over each built plug-in, is one of these. It should launch nm through the project's shared test child-process support, so that launch, capture and exit handling behave the same everywhere and hangs turn into failures.

Right now this test has its own runAndCapture. It opens a pipe, dup2s the write end onto stdout with posix_spawnp, reads until EOF, waits, and reports the raw waitpid status, or -1 if the spawn failed. The test then asserts that status is 0 and parses the captured text line by line. That works, but it duplicates launch code that other tests also carry: one file has a Child class, another a run() helper. The shared PipedChild in tests/support is gaining a bounded wait, and its failure messages name the child by argv[0]'s base name. Keeping a private copy here means this test never gets those improvements.

I'll drop the local helper, the spawn.h and sys/wait.h includes and the environ declaration, and call zt::test::runCapturingOutput with the nm argv, an output string and false as the last argument. I assert its return is 0 with the plug-in file as context, then feed the captured string to the same istringstream parsing as before. I probably need to confirm in the support header what that boolean controls. My guess is it decides whether stderr is folded into the output. I pass false because only nm's stdout symbol listing should reach the parser, which the old helper captured as well. I should also check that the return value is an exit code, so comparing it to 0 keeps the old check.

The parsing loop, the fixture-plugin check and the set of exported names stay the same. The test still has to pin down that each built plug-in exports only the contract names and at least the six every plug-in has. A missing nm or a failed run must still fail per file, with the file name in the message.